Low-level shared headers sit in the wrong directories. JVMTIGlobals.h and PlatformServices.h live under agent/, and AbstractWriter.h and Progress.h live under snapshot/. Because of this, database, engines and foundation code has to reach up into higher layers just to use basic utilities. These headers should live with the other foundation code, so the dependency direction between layers stays clean.

This file includes JVMTIGlobals.h and PlatformServices.h from agent/, and AbstractWriter.h and Progress.h from snapshot/. Both pairs are general infrastructure. Across the project, files in database/, engines/ and foundation/ pull them in too. Foundation's own JVMTIHelpers.cpp depends on agent/JVMTIGlobals.h, and the database table code depends on snapshot/AbstractWriter.h and Progress.h. That layering is inverted. I could keep forwarding headers at the old paths, but that would only hide the inversion. So I am moving the files into foundation/ and updating every include instead.

In this file only the include paths change. snapshot/SnapshotHeader.h stays where it is, because it really belongs to snapshot. The same sweep has to reach every includer, including the moved .cpp files' own self-includes and the tests. It also covers related moves such as UptimeProvider, J2EEIndex and SnapshotWriter. The build files probably need their source lists updated too; that still needs a look. The main check is that a clean build succeeds with no old path left anywhere, since a single stale include fails to compile.